A subtitle's encoding is carried as a display string, "ansi"/"utf-8" in some places and "ansi"/"utf8" in others, alongside a separate numeric id. Code and tests compare those strings, which is fragile and inconsistent. The encoding should be one typed value everywhere, with the display name derived only when text is shown.

Right now decode_subtitle_bytes sets both encoding_name, from texts::encoding_name_ansi or encoding_name_utf8, and encoding_id, and LoadedSubtitle copies both. The archive code then compares the decoded name against the ANSI text and turns it into its own "ansi"/"utf8" spelling. Later it maps that back to a save-as name. The search code threads the name string through build_search_forms into blank_punctuation_for_scan. This test loops over "ansi" and "utf-8", and there is probably no guarantee either spelling matches what the rest of the code checks. Another test can only assert that the encoding is "not ansi". The cause is one fact held as two fields and several spellings.

I'm replacing both fields with a single TextEncoding member, Ansi or Utf8, defaulting to Ansi. Only the Utf8 paths set it explicitly, and the display text comes from encoding_name(). I'm keeping the enum rather than keeping the id alone, because the enum is type-checked and needs no translation tables. Every reader of subtitle_encoding_name must change: the search forms, the archive loaders' out-parameters, the charset text, and these tests. A UTF-8 byte-order mark with damaged bytes must still come out as Utf8, and a UTF-16 mark must still come out as Ansi. The tests should pin the exact enum values, and this indexing test should loop over the two enum values directly.